The macro, music and sample stages each keep their own copies of the line-reading helpers: reading the next operand, printing "message file,line" errors, and rejecting garbage at the end of a line. They differ only in which global state they read. Each stage should share one notion of where it is in its source file, so that messages come out the same everywhere and fixes land only once.

Today the macro parser keeps `fileName`, `lineNumber` and `tokenState` in its global struct. The music compiler keeps `lineNumber` and `tokenState` and works out the file name from its last script. Each has its own `nextOperand`, `printAtLine` and `checkEndOfLine`. The music one also has readers like `readSignedByte` that are tied to its global. I want a small position struct in the shared source header. It holds the file name, the line number, the delimiter set (descriptor or script delimiters, so the sample stage can use it too) and the tokenizer state. The line helpers become members of it, and `printSubjectAtLine` covers the "subject in : file,line" form. I pick a value the stage owns over a process-wide current-position global because it makes clear which file a message names. The macro stage still owns the name string while the position only points at it. The music stage must repoint `fileName` whenever it opens another script.

The sample and music stages also both scan command tables by long or short keyword. So I add a templated `findCommand` over any table with `longKeyword` and `shortKeyword`, which needs `<cstring>`. Tests should pin the exact message text, including the "ERROR- Garbage at end of line in : " prefix followed by "file,line". They should check that `firstToken` gives nullptr for an empty or comment-only line, and that a keyword is found by either its long or its short form.